Facts about each section of the boring exchange data are kept in several separate hand-written tables. The judge-table option switches, the dialog's section buttons and count boxes, and the page each section opens are each listed in their own place, so adding or fixing a section means editing them all and keeping them in step. I want every per-section fact to live in one shared place, with export output unchanged for every combination of option bits. Loose per-file globals such as the imported file name should also move into shared program state.

In this file, a private `kSwitches` list pairs six section codes (120 through 220) with option bits 1 through 32. `IncludeJudgeTable` walks that list. When the code matches and its bit is clear, it returns true. Otherwise it reads the section's work file to decide. `WriteBoringExchangeFile` calls it once per switch up front and fills a fixed `excluded[55]` array indexed by code / 10. It then loops `i` from 0 to `kSectionCount`, skipping section 3 and the excluded ones. That array size is a separate assumption about the section count, and the switch list duplicates knowledge that the dialog and page runner also keep in their own tables.

I'll look the section up in the shared section table instead, by code / 10 and only when the code is a multiple of ten. The switch bit becomes a field of that entry. The writer can then call `IncludeJudgeTable(i * 10, optionBits)` directly in its loop, and the `excluded` array goes away. I prefer this to keeping `kSwitches` and only checking it against the table, because a second list can still drift. I need to confirm that sections without a switch, and codes that are not multiples of ten, still fall through to the same result as before, which is probably inclusion. Switched sections now read their work file inside the loop rather than before it. That should be equivalent as long as nothing writes work files in between.

`ImportedFileName` leaves this file, matching how the page runner override moves into program state. Its callers still need a look so they use the new home. A test should check `IncludeJudgeTable` for each switched code with its bit set and clear, for an unswitched code, and for a non-multiple of ten. It should also confirm that the exchange file bytes match the previous output across option-bit combinations.